The record markers that tie the numerology steps to the chart drawing are bare character literals spread over many files: '@' for the day number, '$' for the first-name record, '!' for the date sum, '#' for the end of a record, '(' and ')' around raw values, and so on. A writer and its reader can drift apart without anyone noticing, and a reader cannot tell what a '^' or a '.' means without hunting down the code that writes it. Every marker should have one shared, named definition that both sides use. The buffer and the vydata file must keep exactly their current bytes.

In the chart-drawing code for the left column, each drawing routine finds its record by character literal. DrawPersonalNumber calls walk.Find('@'). DrawComplementaryProfile finds '$' and appends a record that starts with "~". DrawKarmicSum finds '!' and then checks whether the next byte is '#' to decide between a raw value and the plain sum. DrawNameNumbers walks both the work buffer and the vydata file reader to '*', '^' and '&'. WithRaw wraps the raw number in "(" and ")". The steps that write these records live elsewhere and build the same characters by hand. The coupling between writer and reader exists only as matching literals. A typo on either side would send Find to the wrong record or to none, and nothing ties the two together.

The fix is a small shared header, records/RecordTags.h, holding one named constant per tag in a tag namespace: kDayNumber, kFirstName, kDateSum, kEnd, kRawOpen, kRawClose, kGridDigits, kSelfRealisation, kIntimateNumber, kCompensatingNumber, plus the right-column and grid tags such as kChineseYear, kYearOfChange, kLifePeriod, kDateDigitsWithSum and kGridSums. Both writers and readers include it.

I could give each file a local set of constants, or wrap each record in a small builder and parser. Local constants would keep the duplication I want to remove. A builder would change a lot of call sites and could quietly change output. Plain named constants are the smallest step that leaves every byte the same.

The constants must work in two settings. The same tag appears as a single character, passed to Find, SkipTo or file.ReadTo and compared with ReadByte's int result, and it also appears in string concatenation such as kRecordBreak + tag::kDateSum + .... So they probably need to be char values. Adding a char to a std::string works. The risky case is an expression that starts with a char, for example tag::kRawOpen + ("sl." + ...) in the header writer: char plus const char* would be pointer arithmetic. Putting the parentheses around the std::string part keeps it well-formed. I also have to watch the case where two tags stand next to each other with nothing between them, since char plus char gives an int, not a string. The comparison with '#' in DrawKarmicSum has to stay a plain int compare against kEnd.

Every other site has to move together: the date and name steps, the life-periods step, the header writer in the run code, the grid drawing and the right-column drawing. Anything that keeps a literal would go on working only by coincidence.

Tests should pin the exact work-buffer text and vydata contents for a known input. That covers the "$v(f)#" shape, the "!d(raw)#" versus "!d#" branch, and the "~digits #" grid record, so the output stays byte-for-byte identical. They should also check that the chart shows the same strings, such as "7(16)", that it shows now.